Corvel only serves plain HTTP today. Whether it runs headless or with its console window, it starts the HTTP web server and the trace port, but never an HTTPS listener. That holds even when settings.inf names an HTTPS port. Corvel should also serve HTTPS when the settings ask for it, in both run modes. It should be stopped cleanly at shutdown. There should be a command-line way to pick the HTTPS port for one run, like --port does for HTTP, so tests and side-by-side instances don't collide. When HTTPS can't start, the user should be told why.

Right now RunHeadless starts the trace port and one CWebServer through StartWebServer, using options.port, which can override HttpPort from settings.inf. At shutdown it stops the trace port and then the web server. RunConsoleWindow copies port and tracePort into ConsoleOptions and hands off to the console dialog, which starts its own web_ and tracePort_. Nothing anywhere starts an HTTPS listener. The need is HTTPS support with the same shape as the HTTP path: a settings value, an optional per-run override, and orderly shutdown.

I want one shared helper, StartHttpsFromSettings in tls_setup.h, that both modes call. I don't want to duplicate the certificate and port logic in the headless runner and in CCorvelDlg. The helper takes the settings, a WebServerConfig, the port override, and a reporting callback of (line, problem). It probably returns null when HTTPS stays off, which is why every Stop is guarded. Each caller decides where messages go. Headless writes problems to stderr and flushes. It writes the informational line to output only when TraceLive is off, since the live trace already carries it when it is on, and this avoids printing it twice. The console shows problems in a message box titled "HTTPS" and passes its loopbackOnly config through.

I'm adding --https-port, range-checked 0 to 65535 like --port. httpsPort in ConsoleOptions defaults to -1, meaning use HttpsPort from settings.inf, and 0 means any free port. HTTPS is stopped after the trace port and before the plain web server, both in RunHeadless and in the dialog destructor. Tests should pin down a few things. The option parses, and values outside the range are rejected. A port of 0 binds some free port. A missing or bad certificate leads to a null server plus a problem report, and does not abort startup. Shutdown works whether or not HTTPS started.